The command line only ever needs the crop window of a fitted picture, yet today it has to fit the whole picture first and then cut the window out. For a large JPEG shown at a reduced scale, that means decoding and scaling far more of the file than ends up on screen. It costs time and memory for nothing. I want a way to ask the fitter for just the window at a given percent, with the window's place chosen from the canvas size. Where the file allows it, only the part of the JPEG under the window should be decoded. The pixels must be exactly those the whole fit would give.

Right now `PictureFitter::Fit(percent)` decodes the picture, at a reduced JPEG scale where `ScaleFor` allows it, and scales it onto its canvas. Whoever needs only the `PictureColumns` by `PictureRows` window then copies it out of that whole picture. Since the region decoder can already skip rows above a region and crop columns around it, the command line is wasting work on large photos.

I'll add a `FitWindow(percent, chooseWindow)` that returns the window's pixels together with the crop offset, canvas, scaled size, scale, warning and orientation. The caller decides where the window goes, but only once the canvas size is known. So the chooser is a callback taking the canvas width and height. That matches how `DecodeScaledJpegRegion` hands its own chooser the picture's width, height and turn after reading the header, without decoding anything first.

The partial path applies only to a JPEG read from a file when the fitter isn't set to decode in full. Inside the region chooser I compute the scale and the fitted size the same way `Fit` does. If the scale is `FullJpegScale`, or the canvas is bigger than the scaled picture, I return no region, and the code drops into the whole-fit path. I skip the second case because black borders mean the window isn't just a slice of the scaled picture, and keeping one path there is simpler than splicing black in.

Otherwise the window is in upright, scaled coordinates, while the decoder works on the picture as stored. When `SwapsSides(turn)` holds, width and height trade places. So I map the window back with `StoredRegionOf` against the stored scaled size. `ReducedDecodeSources` then tells me which source rows and columns at that scale feed those output pixels. After the decode, `ScaleReducedRegion` produces the stored window from the decoded part. `OrientUpright` turns it upright when the turn isn't upright. The stored window and stored scaled size have to be captured from inside the lambda for use afterwards.

Edge cases come next. Errors from `ScaleFor` and from the chooser have to propagate through the callback's result type rather than being swallowed. A scaling failure gets the file name in front, like `Fit`'s errors do. `DecodedPart` should report whether the decoder really decoded only part, taken from `DecodedInFull`. When the scale comes back as full after all, I fall through to the whole-fit path. That path runs `Fit`, asks the chooser with the whole picture's size, and copies rows out with a small `WindowOf` helper. The helper assumes the chooser's offset keeps the window inside the canvas. It's probably worth checking whether callers guarantee that.

On the region decoder's side, the row-skipping, column-cropping read should become a shared routine so the scaled region decode can reuse it. It needs the one-iMCU margin kept so fancy upsampling doesn't blend the crop edges. The header needs the new result struct and the chooser alias, plus `<functional>`.

The test should check that the window matches the whole fit exactly, pixel for pixel. It should cover every decodable corpus JPEG at contain, 50, 75 and cover, with windows in both corners and the middle. The chooser should be asked with the whole fit's canvas size, and the scale and scaled size must agree. The test should also pin how many cases actually decode in part. By my reasoning, only the two large photos at cover fill the window without black. That gives six windows, so a silent fallback to whole fits can't pass unnoticed.